The batch aligner's table does not record the verdict calibrated for composition. The single-pair program reports that calibrated compression in its JSON, but a batch run throws it away, so anyone screening many pairs has to rerun each pair alone to get it. Each row should carry that calibrated compression in bits, right after pair_digest and before the local/automatic hypothesis columns. It should be NA for a failed pair, and it should be a number in the JSON output. A table written by an earlier version lacks the value, so it should be refused with a clear message. It should not be resumed or silently rewritten.

Today a row has COLUMNS = 14 fields under the global hypothesis. They run from id_s to pair_digest, with STATUS_COLUMN at 12 and DIGEST_COLUMN at 13. Under the local and automatic hypotheses three more follow: the hypothesis sent and the two regions, at 14, 15 and 16. The AlignResult already holds a calibrated result (r.calibrated.compressionBits). The single-pair program's JSON exposes it under "calibrated", but the batch row never writes it. The place that needs it is clear. It belongs after pair_digest, and it has to precede the hypothesis columns so the global table stays a prefix of the local one.

The new column goes at CALIBRATED_COLUMN 14, and the hypothesis indices shift to 15, 16 and 17. I'll add calibratedField to format it with three decimals, the way the compression column writes its bits, and a FAILED_CALIBRATED_FIELD holding a tab and NA. The batch driver's PairOutcome gets a calibrated string, which goes into the ok row right after the digest. The error row gets the failed field placed ahead of FAILED_HYPOTHESIS_FIELDS. A non-finite value also becomes NA, but holdsResult will want a finite number for an ok row. That means such a row would just be realigned on resume, which is acceptable. For the posterior criterion the calibrated compression is the compression itself, since that criterion's verdict already is it, and holdsResult should check that relation.

The harder question is resuming a table written before this column existed. One option is to append a field to the old rows. Another is to accept both widths and realign the short rows. Either way every pair would be aligned again anyway, because the old rows simply lack the value. Rewriting someone's file in place is also worse than stopping. So readHead will recognise EARLIER_HEADER, and its local form via an earlierHeaderOf helper, and mark the head as earlier. requireSameMaking still first checks that the header matches the mode its provenance lines state, using the earlier form for comparison. Only after that does it fail with a message telling the user to remove the table or name another with -o. Checking the header first keeps a genuinely foreign file reported as not ours, rather than as an old version. The other checks, criterion, models and decoding, still run before this one, so those mismatches keep their own messages.

Other things follow. headerOf automatically picks up the extended HEADER, so the local header gets the new column too. The JSON-lines writer must emit calibrated_bits as a number, or null for NA, and I need to check that its numeric-column set includes it. The comments on readEarlier, holdsResult and the row-to-JSON function need to describe the new column and the refusal.

Tests should pin the new header text and a row width of 18 under local and automatic. They should check the shifted indices for hypothesis and regions. Column 14 should equal the single program's calibrated compression_bits formatted to three decimals. A test should confirm that a table carrying the earlier header is refused and left byte-for-byte unchanged. Another should confirm that a failed pair writes NA in column 14.